kdr7-headless reports success when it should not, and leaves debris behind. `--help` and `--version` exit 0 even when their text never reached standard output, for example on a full disk or a closed pipe. When the script cannot be read partway through, the message does not say why. If the program is interrupted by SIGINT, SIGTERM or SIGHUP, it leaves half-written output files behind. The program should exit 1 with a message in each of these cases, name the system's reason for a failed read, and remove unfinished files when it is stopped. Scripts and shell pipelines depend on the exit status and on the files it leaves.

Today `main` prints the help or version text with `printf` and returns 0 straight away. Anything still buffered in stdout is flushed only at exit, after the status is already decided, so a write that fails there goes unnoticed. I want one small helper that flushes stdout and checks `ferror`. If either fails, it prints "cannot write the standard output" with `strerror(errno)` and returns 1; otherwise it returns 0. Both early returns go through it. The help text itself should now say that a failure to write it is also exit 1, and that the three signals remove the unfinished files first.

The script is read through a `std::ifstream`, or through `std::cin` for '-'. The directory check is a `stat` by name, and only afterwards is the file opened. That is two lookups of the same name. It also means the message for a failed open relies on whatever `errno` the stream left behind. Worse, once the run is under way, a read error inside the stream library just turns the stream bad. `HeadlessScript` then fails with a line message and no cause. I would rather open the file myself with `O_RDONLY | O_CLOEXEC`, or take descriptor 0 for '-', and call `fstat` on that descriptor. Then one `errno`, or EISDIR for a directory, feeds the single "cannot read script" message.

Reading goes through a `std::streambuf` over the descriptor with a fixed buffer. It records the `errno` of a failed read in `ReadErrno`, so that when `HeadlessScript` fails, `main` can append ": " plus `strerror` of it. `HeadlessScript` keeps taking a `std::istream&`, so I wrap the buffer in a local `std::istream` and the signature of `HeadlessScript` needs no change. This also puts standard input and named files on the same path, which the fuzz target can then exercise the way the program reads. One edge case comes with it. With standard input closed, `fstat(0)` should now fail with EBADF and the program stops with a message. Before, `std::cin` probably just read nothing and the empty script succeeded. Reporting it is the better outcome.

For the signals, I call the output-file code's handler installer once the input is open and before recording or the script starts. The output writers themselves still need a look. The `InputRecorder` change suggests that files are now resolved through a common target resolver. I need every file still being written to be registered there, so that the handler knows what to remove. That work lives in the output-file code and the recorder, not in `main`.

Related behaviour changes in the driver deserve a check too. A recording now fails on the line that ran the frame whose picture could not be written, which the updated expectations reflect. The session carries a `RecordingFailure` string for that purpose. Scripts also get a maximum line length, so that a huge line is refused rather than read whole into memory.

Tests should run the real binary as a child process with the signals at their defaults. They should pin down several things. `--help` and `--version` into a file past a small `RLIMIT_FSIZE` must exit 1 with the standard-output message. A directory or a missing file as the script must give the "cannot read script" message and exit 1. Closed standard input with '-' must be reported, not run. A script cut short by a read error must carry the system's reason. A child killed by SIGTERM mid-run must leave none of its partial files. An overlong first line must stop the run without the peak memory growing with the line.